Several source files each define their own private deleter for FILE* in an anonymous namespace and wrap fopen in a unique_ptr. The WAVE reader is one of them. These copies should give way to one shared owner for C file handles, so that file closing is defined in one place and stays consistent.

Right now the WAVE reader's ReadWaveFile opens the path from RecNativePath with std::fopen in "rb" mode. It holds the handle in a std::unique_ptr with a local cFileCloser that calls std::fclose. The MIDI loader has the same struct, and the HBT table loader has a FileCloser/cFile pair. The logging code still calls fclose by hand. I am replacing each copy with the shared header platform/system/file_owner.h. The handle comes from OpenFile as a FilePtr, so this file no longer needs <memory> or its own closer.

I could keep a per-file deleter, but that is the duplication I am removing. The generic cReleaseWith in the seam owners header pulls in SDL and ALSA, which is too heavy for a plain file reader. The declaration can be const because f is only tested and then read through.

The behaviour has to stay the same. A path that fails to open still returns false with wave reset, and the handle must close on every return.

A test should load a valid WAVE file and check a missing path. I still need to confirm that OpenFile returns an empty FilePtr on failure and not an error value.